Some source and test files no longer match the project's formatting rules. Declarations, call arguments, trailing comments and brace-initialiser tables are wrapped or aligned differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The code should be reformatted, with no change in behaviour.

The sphere table in the point-light batch test holds six initialisers. They wrap as four on the first row and two on the second, each separated by a single space except the first two, which are separated by two. The formatter's output is three per row, with the entries padded so the columns line up. Other files have the same drift. The drawRects declaration breaks its parameters in a different place from the column limit. A trailing comment on IndexSlot::capacity is not aligned with the comment on the next line. The CreateIndexBuffer condition in indexSlotFor is also wrapped differently from what the formatter wants.

I prefer running the project's formatter over hand-tweaking each spot, so the result stays consistent with its configuration. I touch only whitespace and line breaks: the sphere values, their order, the loop over them and every expression stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for these files.